When an EXEC block has no END-EXEC written, or a sentence has no closing period, the parser supplies one at the end of the text. The conditional table cannot tell those supplied tokens from written ones, so printing can emit an END-EXEC or period that was never in the source, and a reread then disagrees with the original parse. Table entries need a way to detect these supplied tokens.

The kPredicates array lists the predicate names that CONDITIONAL.def lines may name, from CondFdCopyAtEnd through CondUsageCut. A predicate that is not in this list probably cannot be named by a table entry. I am adding two predicates, CondEndExecSupplied for the STMT_EXEC, STMT_EXEC_SQL and STMT_EXEC_CICS blocks and CondPeriodSupplied for SENTENCE. Both look at the last token of the node's own token list with the given code (RW_END_EXEC or SEP_DOT). The token counts as supplied when its begin position is non-null and equals its end position, meaning its range is empty and it holds no source text. A null begin position does not count as supplied. I am taking the last token and not the first because the parser supplies the token at the end.

This file only needs the two names appended to the array, in the same spelling as the functions. Whatever maps a name to its function probably still needs a look, to confirm it finds the new functions by that name and not by index alone. A test should cover an EXEC block with no END-EXEC and a sentence with no period: the predicates should fire, and the printed text should reread to the same tree. A written END-EXEC or period should leave the predicates false.